The names of the progression techniques ("Primaria", "Arco Solar", "Grado x Año") are spelled out by hand in several places: the option parser, the menus, the headless and PNG paths, and the benchmarks. Adding or renaming a technique means finding and editing every copy. A single shared definition of the technique set is wanted, so these places cannot drift apart.

Today LeerOpcionesPredictivas rejects a progression request unless fechaProg is non-empty and o.tecnica equals one of three literal captions. That is the same list that appears as menu rows 40–42, as a benchmark array, and in string comparisons against "Primaria" elsewhere. The state also keeps the technique as a plain string. The shared technique table in predictive/Tecnicas.h already offers TecnicaPorCaption, so the parser can accept exactly the captions the table defines. It does not need its own copy of the list. I keep o.tecnica as the user's caption text, since the headless and PNG paths convert it afterwards with *TecnicaPorCaption. That dereference is only sound because this check has already rejected unknown captions.

A test should pin these cases: each of the three captions is accepted, an unknown or empty technique returns nullopt, and an empty fechaProg still returns nullopt.